In the family list, a short row's selection highlight stops short of the control's right edge. It leaves a strip as wide as a scroll bar, which looks unlike a normal list box. The list also has no visible border on some desktops, so it blends into the panel. The highlight should span the full width, also after the window is resized.

Right now FitColumn sizes the single column to the client width minus wxSYS_VSCROLL_X. It then takes the larger of that, contentWidth_, and 20. The subtraction was meant to keep a list that is exactly as tall as its rows from showing a horizontal bar for no reason. The cost is a permanent gap at the right, so a selected short row never reaches the edge. The existing test only checks that the width falls within 30 pixels of the client width, which accepts the gap. The scroll bars here overlay the rows, so they take no space from the column. I can use the full client width and keep contentWidth_ as the lower bound, so long rows can still be scrolled to. Once the metric is gone, the wx/settings.h include is no longer needed.

The control's border depends on the theme's sunken style, which does not show on every desktop. I'll add wxBORDER_SIMPLE so the control draws its own border. The test should require the column width to equal the client width exactly after a refresh with one short family. It should check the same thing again after the frame grows to 900 by 600 and is laid out, which exercises the OnSize path.